The shutter/exposure tests and the intensity tests each carry their own copy of the same four assertions that check the last message box's text, caption and icon. I want a single shared check that both suites use, so future changes to how message boxes are checked only happen in one place.

Right now `ShutterExposureTest::ExpectBox` asserts that `f.LastBox()` is not null and then compares its text, caption and icon. `IntensityTest::ExpectBox` has the same four lines, copied word for word. The shared panel header already holds box helpers such as `BoxesOf`, `PrintTo` for `BoxSeen` and `kUnitLostBox`, so that header is the natural home for the check. I'll make it a free function taking the `HeadlessWindow`, and each fixture's `ExpectBox` will just call it with `f.window`.

One catch is that `ASSERT_NE` returns early from the function it sits in. Inside a shared helper it only stops that helper, not the calling test, which is the same as today's early return from `ExpectBox`. This means the null check still keeps the field comparisons from running. The header will need `<gtest/gtest.h>`, and both test files must include it. The existing tests already cover the behaviour, so they should pass unchanged.